When a FAT restore fails, the command-line tool explains why in its own wording, which differs from what the rest of the program says for the same failure. The save-folder checks are also done by restore code that belongs only to FAT. In addition, `restore` sometimes reports "Interrupted by user !" when nobody pressed Stop, because it guesses at an interruption from jobs that never started. Every front end should describe a failed restore the same way. "Interrupted" should appear only when the user really stopped the run.

At present `ReportRestore` turns each not-restored outcome into text through a local `FailureText`, a switch over `RestoreFailure` that takes the save folder as a second argument so the unusable-folder message can name the path. On the FAT side, `NotRestored` and `SaveFolderRefusal` build those outcomes privately, and `RestoreJob` fills in skipped outcomes by hand. I want the outcomes and their wording to come from shared helpers: `NotRestoredOutcome`, `SkippedOutcome` and `RefuseOrMakeSaveFolder(saveDir, drive)` for building outcomes, and `DescribeFailure(outcome)` for the text. Then the command line and any other caller say the same thing. The local switch goes away, and the call no longer passes `jobs[i].saveDir`. I still need to check what the shared text says for an unusable folder, because the path is no longer handed in separately.

The interrupt check is the second problem. It treats `tally.stopped` as an interruption, and it also treats any unstarted job without a failed write as one, on the assumption that only Stop can cause that. The tally already records a stop directly, so I will rely on `tally.stopped` alone and keep the write-failed branch unchanged. That removes a false "Interrupted by user !" in whatever other case leaves jobs unstarted. I still need to look at what those cases are and how they are reported now.

For tests, the damaged-volume case needs its expected error text updated. It should now look for "its size or a part of its data lies beyond the volume", which probably comes from the shared description of the skip reason. A test should also confirm that a run with no Stop never prints the interruption message.